The MicroPDF417 photo reader slows down badly on pictures that contain textures made of bar-like runs, such as a mesh or a fabric. These produce many candidate regions, none of which is a symbol, and each one is tried in turn. The reader should cap this wasted effort while still finding real symbols, which give only one or two candidates per look.

Right now readCandidates walks every candidate it gets. It stops early only when enough(found) reports that enough symbols are read. It skips a candidate whose middle, scaled by 1 / scale, is already covered by a found barcode, and it skips one that is alike an entry already in tried. Everything else is pushed onto tried and read, so a textured photo costs one full grid read per spurious candidate. The tried vector is shared across calls, probably once per picture size and per turned look. That makes its size a natural running count: if I stop once tried.size() reaches a fixed bound, the cap covers all looks together rather than each look separately.

I'm choosing 32. A symbol yields one or two candidates per look, and the turned looks come from the four TURNS angles, so 32 leaves plenty of headroom. Candidates skipped as covered or alike don't count, because they never reach tried. The callers still need a check that tried really is shared as I assume. A test should show that a dense mesh image stops after 32 reads, and that a normal symbol, including a turned one, still decodes.